The section-divider comments in the agenda source use a decorated style: a lowercase label padded with runs of dashes to a fixed width. The sibling spreadsheet and text windows use the same style. We want plain, capitalised one-line section comments, consistent across these files. They read more cleanly and need no re-padding when a label changes.

TAgenda's file is split into sections by comments like "// ---- files ----…", each a lowercase label followed by a long trail of dashes. The labels mark the window's lifecycle, the day model, file handling, and the agenda menu with its row clipboard. The dash runs mean nothing; they only pad the comment to a column. Their lengths already differ between files, and a rename breaks the alignment. I'm switching each one to a plain sentence-case comment such as "// Files" or "// The day model". I'm not adding a different banner format, because the goal is less decoration, not new decoration. TTableur and TTexte carry the same dashed dividers, so they get the same treatment, or the codebase ends up with two conventions.

This is comments only. No code, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. I should grep for any remaining "// ----" dividers elsewhere in the project so the style stays uniform.